The helper's socket server only answers requests. A client that wants to know when the helper's status changes has to poll, and a client that waits quietly for news is closed as idle after the idle timeout. I want a client to be able to subscribe once and then receive status updates as they happen, without being dropped as idle. A subscriber that stops reading must not make the server's memory grow. The service also needs to learn when any admitted connection ends, so it can forget its subscribers instead of keeping them forever.

Today each `Connection` holds a deque of encoded frames in `out` and counts in `inFlight` the requests whose replies have not left the socket yet. Every frame that is sent decrements `inFlight`, and reading stops once it reaches `maxInFlight`. That is how the window bounds `out`. Other threads hand replies over through `pending` as (connection, reply) pairs. A connection with no activity for `idleTimeout` gets an `idle` notice and is closed. None of this allows a frame the client did not ask for. If I sent news through `reply`, each one would decrement `inFlight` for a request that never existed, and an unread subscriber would make `out` grow without limit.

So I tag each outgoing frame as an answer or a push. Pushes never touch `inFlight`. At most one unsent push waits per connection, and a newer push replaces it. A follower that never reads then costs one frame. Replacing the waiting push is better than dropping new ones, because the newest status is the one that matters. The replacement must not touch a frame that is already partly written to the socket. `pending` becomes a list of entries carrying a push flag, kept in call order, so a reply and a later push from the same thread stay in order.

Which connections follow is decided by the server. A request with the configured follow selector marks the connection `following`, and the idle sweep skips such connections. The service cannot do this itself, because only the server knows about idleness. A close handler runs on both paths, `close` and `closeWith`, after the connection is erased. The service posts to its main thread to erase `followers_` and `lines_`. Without it, `push` would drop frames for connections that are gone, but the follower map would still grow. News also needs a reply kind of its own, `changed`, which the frame decoder has to accept. `Service::publish` sends the status only when it differs from what was last published.

The test should check that a follower outlives an asker that started at the same moment, while the asker gets `idle`. A single push must arrive. Then hundreds of large pushes that the socket cannot take, followed by "last", must leave the newest frame as the last one the follower reads. Close notifications should also be checked. The codec test must round-trip `changed` and still reject the next unknown kind.